The [Network] settings keys are described in two places that must agree. The key table holds each key's name, kind, comment for a fresh file, and numeric range. The settings loader separately lists every key again, with its own order, its own field to fill, and its own decision about whether a bad value blocks a run, the postal rebuild, or both. Adding or changing a key means editing both, and a mismatch would quietly misroute an error. I want each key described fully in one place, with loading behaviour and error routing exactly as they are now.

Right now kNetworkKeys holds, for each key, its name, its kind (root, file or number), the comment a fresh file gets, and for numbers a pointer to the NetworkSettings member plus a minimum and an optional maximum. LoadNetworkSettings ignores most of that. It calls ReadRoot, FindBoundedValue or ReadWholeNumber once per key by name, assigns the result to the matching field, and follows each call with report(run, rebuild) using hand-written flags. So the key order and the field each number fills are encoded a second time in the loader, while the field each root or file fills and the work each key's problem blocks are encoded only there. The only note on why the portal matters to the rebuild sits in a comment there.

The root of the problem is that the table is incomplete. It knows which member a number fills but not which member a root or file fills, and it knows nothing about run versus rebuild. I will add a std::string NetworkSettings member pointer for roots and the file. I will also add blocksRun and blocksRebuild, both defaulting to true, since most keys block both. The loader then becomes one loop over kNetworkKeys. It switches on kind to choose the reader, writes through the right member pointer, and passes the two flags to report. I considered keeping a separate routing array keyed by name, but that just moves the duplication. Putting the facts on the entries makes adding a key a one-line job. The explanatory comment about the referer and the shared request limits moves onto the table.

Because most entries now skip some defaulted fields, positional aggregate initialisation stops being practical. Rows like PostalSiteRoot need blocksRun false without spelling out every member before it. I'll switch every entry to designated initialisers. They must follow the declaration order: name, kind, comment, text, number, minimum, maximum, blocksRun, blocksRebuild. I'll keep the file order of the keys exactly as it is, since the table also drives the order of a fresh file.

The routing has to reproduce the loader's current calls precisely. PostalLookupRoot, PauseScale and MaxFailuresInARow block only a run. PostalSiteRoot blocks only the rebuild. PortalRoot, CaFile, StallSeconds, RequestSeconds, MaxPageKB, Retries, RetryMaxSeconds and MaxServerWaitMinutes block both, so they take the defaults. For numbers, ReadWholeNumber still gets the field's current value as the fallback, read through net.*key.number, so the NetworkSettings initialiser stays the default as before.

Each entry now carries one null member pointer, either text or number. Dereferencing the wrong one would be undefined. The switch on kind is what keeps that from happening, so the table must pair kinds with pointers correctly. A compile-time check over kNetworkKeys would catch a slip: roots and files need text and no number, numbers need number and no text. NetworkNumberRange and the code that writes a fresh file probably read the same table. The new fields should not disturb them, but they still need a look.

Tests should pin down that a bad value for each key lands in the run error, the rebuild error, or both, exactly as listed above. They should check that valid values reach the right NetworkSettings field, including the text keys that previously had no member pointer. They should also check that a missing number keeps its default. A test that a fresh file still lists the keys in the same order would guard against reordering the table.